The tool can only read mail from regular files. It cannot read a mailbox or a single message piped to it: "-" for standard input, a descriptor path like /dev/stdin or /dev/fd/N, or a FIFO. The parsing code needs a file with a known length that several threads can read by position, and a pipe gives neither. Piped input should work the same as the same bytes in a file. Memory should stay bounded no matter how long the stream is. Nothing should be left on disk afterwards, even if the process is killed.

Right now the POSIX platform opens a path with openForReading and wraps the descriptor in PosixReadableFile. Its readAt uses pread at the given offset, and its length comes from fstat. That works for a regular file. A pipe has no size and refuses pread, so a stream can't go through this path at all. The mail parser wants a length up front and concurrent readAt from several threads. So I will read the stream to its end once and hand back something that behaves like a file: a new pair on Platform, isStream and readStream, with "-" as the name for standard input.

I will not always spool to disk. Most piped mail is small, so I keep bytes in a std::string up to streamHeldInMemory, which defaults to kStreamHeldInMemory and can be set low in tests. When the next chunk would push the held bytes past that bound, I open a spool file. I write what is held into it, free the string by swapping it with an empty one, and write every later chunk straight to the spool. That way memory never grows beyond about one bound plus one read buffer.

The spool file comes from $TMPDIR, falling back to /tmp, using O_TMPFILE so it has no name. Where the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once. Either way it disappears with the descriptor, even after SIGKILL. The existing unnamedTemporaries switch also decides this, so tests can force the named path. At the end I rewind the spool and wrap it in PosixReadableFile. Small streams become a HeldStream, whose readAt is a bounds-checked memcpy and is fine from several threads since it changes nothing.

Descriptors need care. For "-" or a path descriptorNamedBy recognises, I duplicate the descriptor with F_DUPFD_CLOEXEC instead of reopening the path, so reading starts where it currently stands. Its O_NONBLOCK flag is shared with whoever passed it in, so I must not clear it. Instead readWaiting retries on EINTR and waits with poll on EAGAIN. If the descriptor turns out to be a regular file (`< mail.eml`), copying it would be wasteful. I take the current lseek position, clamp it to the size, and give PosixReadableFile a base offset added to every pread, with length equal to size minus start. A FIFO given by name is opened blocking, since it is meant to wait for its writer. A folder fails with EISDIR. A read error, a failed write (a full disk) or bad_alloc returns null with errno, and the FileDescriptor owners close everything, so nothing is left behind.

isStream must never open the path, because opening a FIFO would block. It is true for "-", for descriptor paths, and for anything stat sees as neither a regular file nor a directory. Unreachable paths stay false, so openForReading still reports why. Stream results have zero times. The fake platform, the standard-output wrapper and MailFile::open all need the new calls, and MailFile should probably record that its source was a stream.

Tests should check that an mbox and a single mail delivered as a stream parse exactly like the same bytes in a file, for both small and large input, and that times are zero. With a tiny streamHeldInMemory and named temporaries forced, they should cover spooling. They should also cover the regular-file descriptor read from a nonzero position, and the error cases EISDIR and ENOENT.